The C++ sources are inconsistent about how they write calls that take no arguments. The chanter definition code, the MIDI file feed, the chanter modes, the definition list and the held-notes header all put a space before empty parentheses, as in `getNumNotes ()`, `clear ()` or `std::make_unique<MidiChanterDefinition> ()`. Calls with arguments keep their space, as in `readInt (root, "pc", 1)`. Empty calls should instead be written with no space, as in `size()`, across all of these files. This keeps diffs clean, matches the formatter the project wants to follow, and stops reviewers from arguing about whitespace. Behaviour must not change at all.

The chanter definition file spaces every call to a function with no arguments. It does this for member calls like `getCharPointer ().findEndOfWhitespace ()`, for `p.getAndAdvance ()`, `p.isDigit ()`, `offsets.size ()`, `offsets.clear ()`, `root.getChildIterator ()`, `child->isTextElement ()` and `name.isEmpty ()`. It also does it for the `std::numeric_limits<int>::min ()` and `max ()` calls and for each `std::make_unique<MidiChanterDefinition> ()`. The same habit appears in the MIDI file feed, the chanter modes, the definition list and a small held-notes header. There it also touches the declarations themselves, such as `rewind ()`, `getLengthSeconds ()`, `addBuiltInDefinitions ()` and the inline `top ()` and `topVelocity ()`.

The problem is purely one of style. The wanted convention keeps a space before a non-empty argument list, `readInt (root, "id", ...)` and `juce::jmin (value * 10 + ...)`, but drops it when the list is empty. That is the JUCE-style brace-and-paren spacing the project is moving to. A partial change would leave some files in one style and some in the other, so every empty call and every empty parameter list in these sources gets the same treatment in one go.

Doing it by hand, file by file, is error-prone. A formatter setting that distinguishes empty parentheses is the natural way to enforce this and to keep it enforced later. What I touch is only the token spacing. I do not reflow the longer lines. For example, the `std::find_if` call in the definition list keeps its lambda continuation aligned as before, and the `std::sort` comparator lambda stays split over its lines. Casts like `(int)i`, `(size_t)i` and `(juce::int64)1 << 40` are left as they are, since they are not calls.

There are a few edge cases to watch. A call that takes arguments must keep its space, for example `e.hasAttribute (attribute)`, `getTrack (t)`, `juce::String (number).paddedLeft ('0', 2)` and `std::floor (...)`. The lambda introducers `[&] (const auto& existing)` and `[] (const juce::File& a, ...)` also keep their space. Template calls with empty argument lists, such as `make_unique<Transposer>()`, lose the space just like ordinary calls. Trailing qualifiers like `const noexcept` after an empty parameter list stay intact, as in `getLengthSeconds() const noexcept`.

Nothing else should need to change. No identifiers, logic, limits or strings move. `readInt` still clamps to `1 << 40` and then to the given bounds. `fromFile` still warns with "Controler MIDI file not found" and still checks `maxFileBytes`. `readFrom` still marks a definition invalid when the name is empty or the id is -1. There are probably other sources in the project with the same spacing, and they still need a look so the whole tree ends up consistent. The formatter configuration should also be updated so the rule sticks.

A test of behaviour has nothing new to pin down, because the compiled code should be identical. What matters is that everything still builds and the existing tests still pass. Useful checks include parsing a built-in chanter definition and confirming its offsets, and loading a MIDI file through `MidiFileFeed::load` and checking its length. Beyond that, running the formatter in check mode over these files and getting no changes is the real guard against drifting back.